Hiding the recorder panel while a recording is in progress should not stop or disturb it. Today nothing checks that a recording keeps running and writing to disk while the panel is hidden. Nothing checks either that bringing the window back from another launched copy shows the same live recording, ready to stop normally. Users rely on minimizing during long recordings.

The panel recording tests cover starting, stopping and losing input. None of them covers the path where OnHideWindow hides the dialog mid-recording and ShowFromOtherCopy later restores it. If hiding stopped the IDT_RECORDING timer, or a restore reset the recorder state, a hidden recording would stall or be lost without anyone noticing. I want a test that pins this down so that any fix or refactor of the hide and restore logic stays honest.

The test starts recording after 20 ms, captures the output path from the display and hides at once. At about 1.3 s it checks that the dialog is invisible, that the recording timer is still active and that the display has advanced to one second, which shows the ticks keep running while hidden. Since the writer stages audio until 1,000,000 bytes, the file on disk may still be only its header, so I only assert at least 46 bytes. Then I restore from the other copy, record that the dialog is visible and RecordingRuns, then stop and power off. Afterwards the PCM file must hold a finished second of 44100 samples and no message boxes may have appeared. A helper like IsTimerActive may still need exposing.